Every theme change keeps all four full-screen themed pictures decoded in memory at once: the game-over, level-start, title and pause pictures. Only one of them is ever on screen at a time, so on a small device this wastes memory for nothing. The game should hold just the picture the current screen shows and decode another only when a screen first draws it. Everything else should stay as it is: the missing-picture report at theme load, the fallback to the first theme, the top bar handling, and every screen that draws these pictures.

Right now `load_newtheme` replaces five global surfaces together: `gameover`, `letsgo`, `zarnmenu`, `paused` and `top`. Each is a 320 by 240 picture except the top bar, and all of them stay resident until the next theme change or `release_images`. The drawing code reads the globals directly: the menus, settings, controls, password and highscore screens, the open-source scroller, the ending, the level start, the game-over message and the pause screen. Only the pause screen checks for null. The others rely on the drawing helper accepting a missing picture, which I still need to confirm for `drawPic`.

The waste comes from decoding eagerly. Since a screen shows one picture, I will drop the four picture globals and put a single accessor in their place, `theme_picture(which)`, indexed by an enum (`PICTURE_GAMEOVER`, `PICTURE_LETSGO`, `PICTURE_TITLE`, `PICTURE_PAUSED`, plus `THEME_PICTURES` as the count). It keeps one cached surface and the index it belongs to. Asking for the same picture again returns the held surface without decoding it again. Asking for a different one frees the held surface exactly once and decodes the new one for the current `gfx_scheme`, so the cost falls on the first frame that draws it. `top` stays a global because it is drawn every frame during play, and the big font stays tied to the theme as before.

I could have kept the four globals and filled them lazily, but then every call site would need its own "load if null" step, and holding two at once would still be possible. A single accessor puts the one-at-a-time rule in one place. Every call site becomes a plain call, and `draw_pause` binds the result in its `if` so it keeps its null check.

There are edge cases to handle. `load_newtheme` must still report missing pictures at load time in the same single stderr line, now also covering damaged ones, so it has to probe all four without keeping them. It must also drop any held picture, because that picture belongs to the old theme. The fallback for a scheme outside 0..2, or one the data lacks, must carry over to the lazy decode, so that a later request uses the theme that was actually chosen. A picture the data lacks gives null, and that null should be cached or at least returned consistently. An out-of-range `which` should probably just return null. `release_images` and `freestuff` must free the held picture and reset the cache, so that a second release frees nothing twice.

Beyond the drawing sites, the header comment for `load_newtheme` changes, and the tests change too: the asset tests, the main-menu theme-cycling test and the `row_shows` helper all read pictures through the accessor.

The asset tests should pin down several things. After shutdown, asking for the title gives null. The pause picture has no colour key. For each scheme, the title matches the expected file and the other three are non-null. For the reference counting: take an extra reference on the level-start picture, then ask for the title, and the level-start refcount drops back to 1. Asking for the title again returns the same pointer. A theme change then releases the title and `top` exactly once each. The missing-picture test keeps its exact stderr text and now checks nulls through the accessor, including the pause picture coming back when switching to scheme 0.